When a view controller is destroyed, the pages' items and the pictures they show are not torn down while the window and scene graph still exist. Their textures and cached images linger until process exit, or are freed against a render context that is already gone. Teardown should release them cleanly and promptly.

Today the ViewController destructor just resets m_view and then flushes deferred deletes so that objects handed to deleteLater go while the engine still exists. The root object, and with it the application's pages, therefore dies as part of the window's own destruction. At that point the scene graph may already be partly torn down. Pictures also stay in Qt's picture cache. With the software backend, textures of items removed since the last frame are only freed when a frame is synced, and ending the window does not do that. So they outlive the scene they belonged to.

I am making the destructor end the scene first. Setting an empty source makes the view delete its root. I flush DeferredDelete so the pages really go. Then releaseResources drops pictures nothing shows any more. For the software renderer only, grabWindow forces one last, empty frame so those textures are freed. I keep the later reset and flush unchanged. On the app side, the navigator also closes its pages when the root is destroyed, not only when the view is. A view without a root is still handled by the existing hook on the view's destruction. A test should check that the pages and their textures are gone before the window is, under the software backend.